The PROFINET network window and the modules definition window close without warning and silently drop any unsaved edits to devices or slots. They should ask whether to discard the changes before closing, but only when something actually differs from what was shown when the window opened.

Both windows currently keep their working data (the device list, the slot list) with no record of how it looked when the window opened. So on close there is nothing to compare against. Comparing field by field would be fragile. The header already declares the save path, which turns devices and slots into XML through Write_Device and Write_Slot. If I serialise the same way into a string, two texts are equal exactly when the file would not change. So I declare Network_Text for a device list and Slots_Text for a list of slots next to the save functions. Each builds an in-memory document and returns its XML. Each form stores the text at FormShow and compares against it when it closes.

There are edge cases. A field that has been typed into but not left yet also counts as a change. Any row move has to store or refuse the typed field, so that the serialised text reflects it. The test should check two things: an unchanged window closes without asking, and an edited one asks the discard question.